The settings loader only rejects stored values that are not decimal numbers. Any number is accepted as is, so a hand-edited or damaged settings file can set a switch to 2, a font size to 100000, a panel height to -5 or a colour to -1, and the program then runs with nonsense. Numbers outside what a learner could choose in the settings dialog should be brought into range when read: sizes and heights to the nearest end of their range, switches, choices and colours to their defaults. The learner should be told which values were changed and what was used instead. A long list should stay short enough to read.

Today `readSettingNumber` reads a key, and if the text is not a decimal number within int it records a `BadSetting` with the default in `usedDefault` and returns the default. Any well-formed number passes through unchecked. `describe` builds one CP932 message naming every bad value. The settings dialog's panel-height spin boxes allow 1 to 2000, so even the dialog offers heights that can make the main window too tall.

I want each number key to carry the range the dialog offers. I'll add a small range value type with `lo`, `hi` and a `clamp` flag, plus named ranges for switches (0–1), font sizes (10–30, the dialog's size lists), panel heights (20–200, which keeps the window under 650 pixels at their highest) and 24-bit colours (0 to 0xFFFFFF inclusive, so white stays valid). Sizes and heights clamp, because the nearest end is obviously what the learner meant. A switch, choice or colour has no meaningful "nearest" value, so it falls back to the default. I'll give `readSettingNumber` a range parameter that defaults to "any int", so callers that do not care, such as the main window state reader, behave as before. The key table in the store gets a range per entry, with `flag` and `color` helpers so each line stays short. The dialog's height spin boxes should use the same constant so the dialog and the loader cannot drift apart.

`BadSetting` needs to say why a value was rejected and what replaced it. So `usedDefault` becomes `used`, and I'll add a problem kind (not a number / out of range) and the range for the message. The existing main-window test must follow the rename. `describe` shows "value → used" with the range, and says "default" when the value was not clamped. It names a bounded number of entries and counts the rest, so a badly broken file does not produce a screen-high dialog. The round-trip test's comment font size of 9 is now out of range and has to become a legal size.

A test should write a file with values out of range on both sides and check several things: clamped sizes and heights land on `lo` or `hi`, and switches, choices and colours return to their defaults. It should also check that 0xFFFFFF survives, that every entry is marked out of range and listed in key-table order, that the message text shows the range for both the clamp and the default form, and that the overflow count is given for thirteen entries.